The "Total Print Size" and "Image Size" lines in the print window always show in English, even under a German or other translation. Every other label is translated. These value lines should come out in the user's language, with the measured numbers still filled in and using the locale's decimal point.

Today PrintSizeText and ImageSizeText glue "Total Print Size: " and "Image Size: " onto the InchText values with " x " between them. The window receives one finished English string. A translator cannot match it, because the numbers change every time. Translating the label part by hand in the window would duplicate the wording and break as soon as someone edits it. So I would keep the wording in one place as a pattern with %1 and %2 slots. The core code fills the slots with a generic FillParts helper in the text-parsing code. The window translates the same pattern and refills it with the same parts, which WindowText::TrFilled probably does by matching the filled text against the pattern.

The decimal point still comes from the caller, so the parts already follow the locale. The page label, the canvas size text and the legibility lines have the same problem and get the same treatment. The patterns also need to join the translation-source list. A test should show that a German translation gives "Gesamte Druckgröße: 16,5\" x 11\"". It should also check that when two patterns start the same way, each line picks the one that belongs to it.